Issuing a certificate writes the customer's .p12 and .pem into the output folder, but two runs started at once for the same customer can interfere with each other's temporary files, backups and renames. Cleanup after a failure deletes whatever currently sits under our file names, even if another process put it there. Success is also reported without confirming that the written .p12 opens with the password shown, or that the renames have reached the disk. I want a commit that tolerates a concurrent run and only touches files it wrote. It must report success only for a package that has been checked and flushed to disk.

Today commit_output_files builds four paths, opens the temporary .p12 and .pem through platform_open_file with "wb", moves any earlier finals aside with back_up_existing, and renames with platform_rename_no_replace. If the .pem rename fails, it calls platform_remove on the final .p12 path without checking anything. Because the temporary files are opened by truncation, a leftover or planted file under the temporary name is reused in place. Nothing remembers which file on disk we actually produced. Nothing stops a second instance from interleaving with us in the same folder. The p12 bytes are never read back, and the only durability step is closing the stream.

My plan is to serialise the commit on the folder itself. I'll use platform_lock_folder with a bounded wait, long enough for another instance to finish but short enough not to leave an operator hanging. When errno is EWOULDBLOCK, the error says in Czech that another instance is using the folder. Any other errno goes through strerror. The lock is stored in issuance_run and released in release_output_files, so the single-exit cleanup covers it on every path.

For ownership, each output gets its own small record, output_file. It holds the final and temporary paths, flags for whether our file currently bears either name, and the platform_file_identity captured when we wrote it. write_mem_bio_file switches to exclusive creation with platform_create_new_file. It also flushes the file through platform_flush_file and records the identity from the open handle. Its signature gains an out-parameter, so any other caller needs a look, as does every remaining user of platform_open_file, which goes away in both platform files. Before writing, I remove any leftover temporary file by name. A folder under that name won't be removed, so the exclusive create fails on it, and that is the right outcome. I considered simply trusting names with a lock held. But the lock only binds cooperating instances, so every move to a final name and every removal in cleanup first checks identity by path against the recorded one.

Verification happens before anything is renamed. I read the temporary .p12 back through platform_open_regular_file, which refuses non-regular files and won't block on a FIFO. I confirm the stream's identity matches ours and read len+1 bytes, so a longer file also counts as a mismatch. Then I hand the bytes to check_written_package with p12_password, the certificate, the key and the CA certificate. The result distinguishes "does not open" from "other contents", and each gets its own message. The buffer is freed with OPENSSL_clear_free, since it holds the key.

After both renames, platform_flush_folder pushes the directory entries to disk. If that fails, both finals are withdrawn, but only when they are still ours. Earlier files stay under their backup names, as before. The same withdraw logic replaces the blind removal after a failed .pem rename. release_output_files removes temporaries only when temporary_is_ours is set and the identity still matches.

Tests should cover several cases. A second locker times out with the "another instance" message. A temporary file swapped between writing and renaming makes the step fail with "dočasný soubor byl mezitím nahrazen" and leaves the foreign file in place. A failing .pem rename removes our final .p12 but not a file someone else placed there. A corrupted or truncated temporary .p12 is rejected by verification. An injected flush fault fails the write and leaves no temporary file behind. A pre-existing stale .p12.tmp is replaced, while a directory with that name makes the run fail.